Converting a path to its native byte form is a hot step, since it runs for every file name visited. Almost every name is plain ASCII, yet each one goes through the general per-character encoder and may grow its buffer. ASCII names should convert faster, with byte-for-byte identical output for every input.

Today NativePath builds an empty QByteArray, reserves path.size() bytes and runs every UTF-16 unit through one loop that branches on the unit's range before appending. For an all-ASCII name this means a branch and an append per character, and appends can reallocate when multi-byte output outgrows the reservation. I will allocate n bytes uninitialized up front and copy the leading run of units below 0x80 straight into the buffer. If that run covers the whole string, I return at once. If it does not, I truncate to the ASCII prefix and resume the existing encoder loop from that index. Restarting the general loop at the first non-ASCII unit, rather than writing a second encoder, keeps surrogate pairs, lone surrogates and any escaping exactly as they are.

The empty path must still return an empty array. A test should check that all-ASCII names, names with a non-ASCII unit at position 0, in the middle and at the end, and surrogate pairs that straddle the prefix boundary all give the same bytes as before. It should also check round-tripping through PathFromNative.